When a company lives on a database server rather than in a local file, a failed open is explained as if the company were a file. The message is built around a file name and gives file advice. The user should instead read which database on which host failed. They should learn whether it holds no Tavrel company, was made by a newer Tavrel, or expects a different database password, and what to do about it.

Today `explain` takes the open's error and the path. It starts by working out `nameOf(path)`, then tests whether the description already names that file and Brimlet, or equals `readOnlyFolder(path)`, before it rewrites known faults into file-centred text. For a server company the "path" is an address, so the file name taken from it means nothing to the user, and the file advice that follows doesn't fit. I want to branch early. If `PgConnection::isServerName(path)` is true, I hand the error to a separate server explainer with `PgConnection::displayName(path)`, which the header describes as "dbname on host". The file name is then only computed on the file path. I'd rather have a separate function than thread server cases through the file checks, because those checks are tied to file facts such as read-only folders and name matching.

The server explainer keeps the engine's error number and switches on it. `NotCompanyDatabase` splits on whether the description mentions "newer version". If it does, the user is told to open the database with that version or install it here. Otherwise they are told to choose the database they copied a company into with `Brimlet --copy`. `BadPassword` is rewritten only when the description is exactly "Not a valid password.". Any other error passes through unchanged, on the assumption that the server layer already words it with the server and database. I also declare `explainServer` in the header and note there that `explain` defers to it. Tests should check that a server address reaches the new wording with the company's display name, that each branch produces its message, and that the error number is kept.